Some lines in the upload tests run past the project's line-length limit. There is the `dir.write` call in `extractWith` and the long ternary that sets `each` in `UploadMedia.EveryReferenceLeftRelativeIsALoss`, and a case in the upload-links tests has the same problem. They should be wrapped or split so the test files follow the formatting rule, and the tests must behave exactly as before.

Two lines in this test file are too long. The `dir.write("blog/a.php.htm", page(...))` call in `extractWith` builds the article page with a body div and a comment. In `EveryReferenceLeftRelativeIsALoss`, `each` is set in one line: it is 2 when the form contains "poster" or "<param", and 1 otherwise. Nothing is wrong with either line's behavior. They only break the formatting rule, and probably make a formatter check complain.

For the write call I only move the `page(...)` argument onto its own line. That keeps it as a single call with the same concatenation. For `each`, rewrapping the ternary mid-expression would be hard to read. Instead I name the condition `twoReferences` and then pick 2 or 1 from it, which also makes the "two references" meaning visible. One of the upload-links cases in another file gets the same treatment, with the expected string moved to its own line. No test logic changes: `findings.size()` is still compared against `3 * each`, and every kind check stays as it is. No new test is needed beyond the existing suite passing unchanged.